Two tests each carry their own hand-written loop that walks a folder recursively and collects sorted relative paths to compare against an expected list. The listing should come from one shared test helper. That way both tests read plainly and cannot drift apart in how they list files.

Right now TestCommandLine::packsAndKitsAsTyped builds a QDirIterator over the export folder with AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It strips the folder prefix plus the separator from each path, sorts the result and compares it with the expected list. TestLoading::droppedPacksKeepTheirTreeInExport does the same thing with only QDir::Files. The two loops differ only in their filters. So I'm moving the loop into the test support code as a function that takes the directory and the QDir::Filters and returns the sorted relative paths. I'm not making it one fixed "files only" helper, because the command-line test has to see folders and hidden entries too.

The relative path is computed as mid(dir.size() + 1). That assumes the directory string has no trailing slash, which is the same assumption both callers make today, so nothing changes for them. The support header now needs QDir for the filters type. The QDirIterator include moves from both test files into the support source. After the rewrite, both tests should pass exactly as before.